Redrawing a sketch costs too much. Editing an open element redraws far more of the window than changed. After the view pans or zooms, a layer with many records stalls the frame until it is fully redrawn. Frames should stay responsive during these operations, and the finished result should still match a full redraw exactly.

The header comment at this point explains how the sketch is drawn. Layers are composited bottom to top with their opacity over the paper. Marker strokes never darken where they cross themselves, and pencil strokes do. Some undo steps need no full redraw. Nothing in the comment limits the work per frame. I take it that today every frame redraws each affected layer whole, so editing an open element touches the whole window. After a view move, a heavy layer must replay all its records before that frame can finish.

I want two things. First, while an element is open, a frame should redraw only the window area that the element's changed cells cover. Second, after the view moves, a layer with many records should show its old picture shifted with the view. It is then redrawn over the following frames, within a time budget each, and a refining state flag tells the caller that another frame is wanted. I prefer this to lowering quality, because the frame that completes the refinement must be exactly the full redraw. Tests should check that a refined sequence, once settled, matches a one-shot full redraw pixel for pixel. They should also check that the flag clears, and that a redraw limited to dirty cells leaves pixels outside those cells unchanged. Cases to cover are marker self-overlap across cell edges and opacity compositing in partly refined frames. Callers still need a look so that they keep requesting frames while the flag is set.